The UI test program and the main test program each carry their own copy of the environment that points presets at a throwaway program folder and turns off the default patch at start-up. The two copies differ only in the temp-folder prefix. Any fix or change to the sandboxing now has to be made twice. I want one shared sandbox that both test programs use, with each keeping its own folder prefix.

Today this UI test file declares a ProgramFolderSandbox environment in an anonymous namespace. Its SetUp creates a nonexistent child of the temp directory with the prefix "twist-delay-ui-tests-", asserts that the directory was created, calls presets::setProgramFolderOverride, and disables MassDelayAudioProcessor's default patch at startup. TearDown reverses each of those steps and deletes the folder. The main test program has the same class with the prefix "twist-delay-tests-". The only sensible shared form is a class that takes the prefix as a constructor argument. I'll put it in the testsupport support headers, next to the other helpers being gathered there.

Each program still needs its own AddGlobalTestEnvironment registration, because gtest environments belong to a single test binary. I'll keep the `[[maybe_unused]]` static pointer idiom and pass each program's prefix string so their temp folders stay easy to tell apart. The UI test file has to include the new header. Its includes of the presets and processor headers are probably still needed by other code in the file, so that needs a check. The existing SettingsSandbox test in the main program should keep passing unchanged. That shows the extracted environment still keeps tests away from the user's files.